Opening the category that lists every file is slow and memory-hungry in a large repository. The whole file list and every file's stored facts are read into general-purpose result sets first, and then each row's size and date text is built up front. A second problem: when the background check finds that a document has changed or gone, only the list being checked shows it. Other lists in the same window that hold that document keep stale size, date or presence. Long lists should fill quickly, and every open list should agree on what the check found.

Today `FilesOfTag` returns a `CRecordset`, from the "getFileNameAll" query for the root or from `GetFileOfTag` otherwise. `FilesOfExtension` likewise goes through `RunSQL`. `FillList` walks that recordset to collect the IDs. It then asks `FactsOf` for their facts: every file's facts once the list is longer than `kWholeTable` (5000), otherwise just those IDs, in both cases as a `QHash`. Per row, `AddKnownRow` formats the size text, or "見つかりません" when the file is missing, formats the date text, and calls `AddKnown`. For the root list of a big repository this builds a full recordset, then a hash of the whole facts table, then two strings per row before anything is shown.

I want the file list to come straight from the repository as (ID, shortcut path) pairs, through a `RunFileList` on the repository that fills a plain list without a recordset. The facts should come as a list ordered by fileID, which the store can now stream row by row. File lists mostly arrive in ID order, so I look each file's facts up with `lower_bound`, starting from where the previous one was found. When an ID is lower than the last one, the search falls back to the start. That avoids building a hash at all. `FactsOfFiles` probably still picks targeted loading for short lists and the ordered whole table for long ones, and I need to settle that split. Files without facts still go through `AddReadRow`.

Row text should be produced when the model needs it, not stored per row. So a static `FactText` (size or date, by column) is handed to the model as its text source, and `KnownRowOf` turns a check into the row's data. I keep a `FillList`/`ShowFiles` overload taking a `CRecordset` that converts to the pair list, so callers that still hold recordsets are unaffected.

For consistency across lists, the filler gets the window's set of lists through `setLists`, held in a `QPointer`. When check results are applied, `UpdateOtherLists` takes the results keyed by file, each with its row update plus size and modified for sorting. It pushes them to every list except the checked one that shows the same document. The lists may be destroyed in the meantime, and a document may appear in none of them. Rows that leave the checked list because their shortcut is gone probably need the same treatment elsewhere, which I still need to check. `CFileListView`, the model, `CVolloDB` and `CFactStore` all change alongside this.

Tests should pin down several things. A list whose IDs are partly out of order gets each file's own facts. Files without facts still appear, read from disk. A missing file still shows as missing, with its sort size. The recordset overload and the pair-list overload produce the same rows. A check result in one list updates another list holding the same document, and a deleted second list causes no failure.